The consumption detail window fills its grid by reading each record at fixed column positions. The person's name, code and department are taken from whatever columns happen to follow the record's own. The place, machine and unit names are taken from the first two columns of their lookup lists. If a query returns its columns in a different order, or gains a column, the grid shows the wrong values without any warning. Every value in the detail grid should come from the column it belongs to, found by name, so that the window stays correct when the data's column layout changes.

Right now `Fill_Row` indexes `XF_Data` with the positions in the `Record_XF` enum, such as `Record_XF::Date_Time`, `YuE_Change` and `Err_Code`. When `Emp_Path` is false it reads the joined person columns as `Record_XF::ColumnCount + 1`, `+ 2` and `+ 3`. `nameIn` assumes every lookup list has its identifier in column 0 and its caption in column 1. All of these are guesses about the query's column order. The joined columns are the most fragile, because they only work if nothing is ever added to the record's own columns.

The other screens and controls in this area are moving to look up columns by name through `DataList::col` and the constants in `data/TableColumns.h`. This window should work the same way. I'll drop the include of `data/RecordXf.h` here and use `col::Record_XF`, `col::Ren_Per_Info`, `col::Ren_Dept_Info` and the table namespaces for the lookup lists instead.

I don't want to call `col()` once per cell for every row, because a large detail list could call it thousands of times. So `Fill_Mingxi_Grid` will resolve the indices once, after it knows `n >= 1`, and store them in a member, `cols_`. `Fill_Row` then reads `cols_.date`, `cols_.change` and so on. This means the header needs a small struct whose member order matches the brace initialiser: date, change, times, timesAfter, balance, kind, person, dian, mach, unit, err. After those come name, code and dept, which are set separately. The name, code and department indices are only resolved when `!Emp_Path`. When `Emp_Path` is true the person comes from `Rs_Emp`, and `XF_Data` probably doesn't carry those joined columns, so resolving them there could fail. Leaving them unset is fine because `Fill_Row` never reads them on that path. I need to make sure `Fill_Row` is only ever reached from inside that fill loop, so that `cols_` is always current for the data it reads.

`nameIn` gains the id and name column names so that Dian, Mach and Unit each say which of their columns to match and show. I'll resolve both indices once per call. That is still a per-row cost, but it is small next to the scan itself. The function also returns empty straight away when the list has no data rows. An empty list can't match anything anyway, and I'd rather not ask `col()` about a list that may not have its header filled in.

Behaviour otherwise stays the same. The cent-to-yuan formatting is unchanged, and so are `Sum_JinE`, `Sum_Ci` and the kind name from `kindCode`. The `Rs_Emp` filter on `Pinfo_Id` still works, now using the person column found by name. Rows with a nonzero error code still get `kUncertainBack`. The companion changes in the same window are to `fillList`, the `P5` switch in `Form_Load` and `Wire_Output_Buttons`, and the first two follow the same rule. The header also needs checking for the new member.

A test should build an `XF_Data` whose columns are in an unusual order and include extra columns, then check that each grid cell shows the right field. That includes the joined name, code and department when `Emp_Path` is false, and the `Rs_Emp` lookup when it is true. The Dian, Mach and Unit lists should be given with their id and name columns in non-leading positions, to confirm the right captions appear. An empty lookup list should leave the cell blank. A row with a nonzero `Err_Code` should still be shaded, and the totals should match the sums of the changes.